The media player ignores its playback speed setting: audio always plays at 1x, whatever speed the user picks. Playing at other speeds should work through the real audio device and through the silent clock, so that audio and the playhead follow the chosen speed.

Today TMediaPlayer::Play works out the play range and calls output_->Start(from, playEnd_), so the output never learns speed_. TSdlOutput::Fill copies samples one-for-one from the cursor. TSilentClock::Frame advances at sampleRate_ per second. Both run at 1x however speed_ is set. The fix is to hand the speed to Start on every output and let each output decide what to do with it. Play passes TStretcher::PlayableSpeed(speed_), which probably limits the speed to what the stretcher can handle. I keep the player's own bookkeeping of the range as it is.

In TSdlOutput the stretcher is made and prepared only while the device is paused, which keeps it clear of the callback thread. It is used only when the speed is not 1.0 and the channel count is within kMaxChannels. Otherwise the plain copy path runs. When stretching, the cursor is taken from the stretcher's frame against the end frame. TSilentClock keeps its speed so that MoveEnd restarts at the same rate. Other TAudioOutput implementations still need a look for the new signature. Tests should check that the silent clock advances in proportion to speed, that 1x output is unchanged, and that a play with too many channels falls back to copying.